In the fine-tune frame, a click on a seam or the restore button re-blends the panorama synchronously on the window's thread. The engine pastes the seam into the project's bitmap and converts the whole panorama, so the window freezes until it finishes, and no busy sign is shown. The re-blend should instead run on the frame's picture worker, the same way the first picture is made. While it runs, the busy sign should spin over the picture and the frame should take no input. Done must still hand back a result that matches the seam the engine has already pasted.

Right now the viewer runs its re-blend inline through its items and the project. It then emits controlPointsAdjusted with the new image, and onControlPointsAdjusted calls updateImage with it. The header's thread contract says this outright: seam re-blends run synchronously on the window's thread. The frame already owns a worker that showImageLater uses, with a busy sign and input turned off until the picture is shown. The base frame is gaining updateImageLater, which replaces the picture the way updateImage does, keeping zoom, scroll and items, and then runs an end callback with the result. That is the natural thing to build on, instead of a second thread or a QtConcurrent call that would bypass the existing drop and finish handling.

My plan is to give the viewer a re-blend runner through setReblendRunner, a lambda that forwards to a new reblendLater. If a re-blend is already running, reblendLater returns false so the viewer knows nothing was taken. Otherwise it records whether the viewer had focus, sets reblending, calls setInteractive(false), and hands the work to updateImageLater. I connect preparingEnded to preparingOver. That fires both after pictureUpdated and after dropPreparedPicture, so a dropped re-blend also ends the hold. When reblending is set and nothing is still preparing, preparingOver clears the flag, turns input back on, and gives focus back to the viewer if it had it before. Disabling widgets would otherwise lose that focus.

The viewer will probably still emit controlPointsAdjusted once the re-blend ends. By then pictureUpdated has already set currentImage to the same QImage, so I compare cacheKey and skip the second updateImage, which would only convert the pixmap again for nothing. edited is still emitted either way. Done needs care. Input is off during a re-blend, but Done can also be reached programmatically. The engine has already pasted the seam into its bitmap, so dropping the re-blend would leave the result out of step with the project. So on_doneButton_clicked first calls pictureWorker().finish() when reblending is set, which lets the end callback run. Only a plain picture still being prepared gets dropped with setImage(QImage()).

The test should hold the worker behind a gate. While it is held, the engine must not have been asked yet, the point must already be drawn, and the busy sign must be spinning. Further seam clicks, the restore button, mode switches and Done must all be held. After release, an accepted point keeps the re-blended picture and its new path, and a refused point is removed with its toast while the picture stays the same. I also need to update the header's thread contract comment and add isReblending for callers.